The season-break screen offers no way to move on to the next season. It shows the final table and points, but nothing resets the match state: the matchday, round counters, per-phase progress and the accumulated Champions-league points all carry over. A button is needed at the bottom of this screen that starts the new season with those counters back at their starting values.

Today SeasonBreakScreen builds its list, labels, frame shape and the table lists in design(), and nothing on it can be clicked. The new season depends on the match screen's counters starting fresh: Spieltag, Runde and Rundeue go back to 0, gewp and gewue go back to 1, and b, bue and cu are cleared. The Champions-league tally champpunkt lives on the between-periods screen (g_.HZ), and PlaySecondLeg keeps adding to it, so it also has to be zeroed or last season's group points leak into the next. I'll add a Command1 button wired through onClick in the constructor and laid out with layout::button from frame/field_layout.h at 60, 690, 520 by 40. The caption is empty for now and probably needs a look. I'll write the reset in Command1_Click and reach the other forms through g_, as the rest of the code does, rather than copying the state.

The header needs the Command1 member declared before g_ to match the initializer order, plus the Command1_Click declaration. A test should click the button after a season with nonzero counters and check every reset value, including gewp and gewue being 1, not 0.